PDF date strings can only be produced for the current moment, so the formatting and the local-zone suffix cannot be checked with known inputs. I want to be able to get the PDF date for any given moment, and the zone text for any given offset, so tests can pin exact output.

Today the only date function this header offers is CurrentPdfDate, which returns "D:yyyymmddhhmmss" followed by the local zone ("Z" or +hh'mm'). It probably reads the clock and the zone internally, so a test can only check the shape of the output, never exact digits. My plan is to split it into three layers. FormatPdfDate takes a std::time_t. PdfDateZoneText takes an offset in minutes east of UTC. CurrentPdfDate becomes FormatPdfDate(time(nullptr)). I take the offset as a plain long rather than a struct tm, so the zone logic can be tested without touching the system time zone. The header therefore needs <ctime>.

The zone edge cases need care. Zero gives "Z". Negative offsets need a minus sign and the absolute value for hours and minutes. For example, -30 must become -00'30' and must not lose its sign when the hours are zero. Non-whole-hour offsets such as 330 should give +05'30'. Tests should pin these values, along with a fixed time_t, keeping in mind that FormatPdfDate uses the local zone.